The deflate encoder's match search is tuned for speed, and nothing checks it against a simple search. If it finds a shorter match, or a different one, than the straightforward scan would, the output stays valid but gets worse, and no test notices. I want debug and fuzzing builds to check every match search against a plain, obviously correct search. Any disagreement should stop the process with a message giving the position, the lengths and the match starts. Release builds must keep their current speed and output.

Right now, both deflate_greedy (levels 1 to 3) and deflate_lazy call longest_match directly. They clamp its result to lookahead_, and they read the winning position from match_start_. longest_match is the fast path with shortcuts. When it is wrong in a subtle way, say off by one at the kMaxMatch boundary, picking the wrong candidate on a tie, or stopping the chain early, the stream still decodes. So the bug shows up only as worse compression. Fuzzing will not flag it unless something compares the search against a reference.

I plan to write a reference search, longest_match_plain, that follows the same rules but takes no shortcuts. It starts from best_len = prev_length and cuts the chain to max_chain_ >> 2 once prev_length reaches good_match_. It walks prev_ until the candidate is at or below limit (strstart_ - kMaxDist, or 0) or the chain runs out. For each candidate, it first rejects on bytes best_len, best_len - 1, 0 and 1. It then compares pairs of bytes from offset 3 and checks the length limit after every fourth pair. On a pair mismatch, it adds one byte if the first byte of the pair still matched. It caps the result at kMaxMatch, takes a candidate only if it is strictly longer, and stops at nice_match_. Like the fast path probably does, it does not compare byte 2, and it probably relies on the hash for that byte. That deserves a second look. Because the pair loop can read a little past kMaxMatch before the cap, I need to confirm that the window slack covers those reads the same way it covers the fast search's reads.

I make the plain search const and have it report its start through a reference instead of writing match_start_. A new wrapper, find_match, seeds that reference from the current match_start_ and runs the plain search first. It then runs longest_match and compares both the length and the start. Seeding from match_start_ matters: when neither search beats prev_length, both must leave the start untouched, and the comparison still has to hold. Both callers switch to find_match. The clamp to lookahead_ and the kTooFar check in the lazy path stay after the call, so they apply to the same value as before.

I considered putting an assert inside longest_match or writing a separate unit test. An assert would clutter the hot path and would say nothing about which values differed. A standalone test would only cover the inputs I think of, while fuzzing reaches odd chains and window states. A wrapper leaves longest_match untouched. On a mismatch it prints strstart_, both lengths and both starts to stderr, then calls std::abort. That should work even in a fuzzing build that defines NDEBUG, where the assert macro might compile to nothing.

FOLVIO_DEFLATE_CHECK turns on by default when NDEBUG is not defined. A build can also set it explicitly, to 1 for a fuzzer or to 0 to skip the cost in a debug build. Only then are cstdio and cstdlib pulled in. With the check off, find_match just returns longest_match, so release output and speed should not change. The header needs declarations for find_match and longest_match_plain next to longest_match.

Tests should run both parsers at several levels, so that good_match_, nice_match_, max_chain_ and max_lazy_ vary. Inputs should include long runs that hit kMaxMatch exactly, matches whose length is odd or even around the pair boundary, candidates close to the kMaxDist limit, and ties where several candidates have the same length. Ties matter because the first candidate found must win in both searches. A fuzzer target with the check on should cover the rest.